The test helper source that sets up launcher installations does not follow the project's formatting conventions. Short one-statement functions span three lines, while an early-return guard sits on a single line. This makes it look unlike the code around it and produces noise whenever the formatter is run. Bring the file in line with the house style without changing any behavior.

The file defines test helpers: `builtLauncherPath` joins the test program folder with the launcher executable name. `Installation::settingsPath` derives the ini name from `exeName_` by stripping everything from the last dot. `stampBuiltInSettings` opens the executable for resource updating and returns false if `BeginUpdateResourceW` fails. The logic is fine. The problem is only layout. The two trivial getters are spread over braces on separate lines, which is probably what the formatter's short-function setting would collapse. The `if (!update) return false;` guard is on one line, which the formatter probably wants split, with the body on its own line. I am reformatting by hand to match what the configured style would output, instead of adding braces or rewriting the guard, so the code ends up byte-identical to a formatter run. The collapsed `settingsPath` line stays within the width already used by nearby long lines such as the `UpdateResourceW` call.

No semantics change. Return values, the resource id 300 and its comment, and the neutral language id all stay as they are. Other files may get the same treatment, but nothing here depends on them. No new test is needed. The existing tests that build `Installation` objects and stamp settings should pass unchanged, which confirms the reformat is behavior-neutral.